The list-edit tests for the wizard texts page and the uninstaller pages find their dialogs and controls by bare numbers such as 405, 431, 1042, 1114, 1074, 1109, 1104 and 1099. Nobody reading a test can tell which control is meant without looking up the resource table. If a resource id is ever renumbered, these tests quietly point at the wrong widget or at none. The tests should name pages and controls by their resource identifiers, the same way the page code is meant to, so that they read clearly and follow the resources when ids change.

Right now this test file hard-codes dialog and control ids. Show<CWizardPagesPage>(405) and sheet.Page(431) pick the texts page and the uninstaller page. Controls().Item(1042), 1114, 1074, 1109, 1104 and 1099 pick the title edit, the uninstall file edit, the hide check, the preview button, the designer button and the key add button. Each number only makes sense to someone who already knows the resource table. The surrounding work moves the wizard pages code off its private enum (kHide, kPreview, kTitle and the rest) and onto the shared IDC_ and IDS_ names. Other test files are switching to those names too, so this file is the one still left on literals.

The cleanest fix is to include the shared resource header and use its names. I could instead add a local enum in the test, the way the page used to. That would only copy the numbers a second time and let the test drift from the resources. Reading the page's own accessors or members is another option, but the page keeps no such values, and the tests address controls by id through ControlMap anyway. So the header it is.

The mapping has to be exact. 405 is IDD_PAGE_TEXTS and 431 is IDD_PAGE_UNINSTALL. On the texts page, 1042 is IDC_TEXTS_TITLE, 1074 is IDC_TEXTS_HIDE, 1109 is IDC_TEXTS_PREVIEW and 1104 is IDC_TEXTS_DESIGNER. On the uninstaller page, 1114 is IDC_UNINST_FILE, and on the keys tab 1099 is IDC_UNOPT_KEY_ADD. One thing to be careful about: numeric ids are reused across dialogs. 1074 means IDC_TEXTS_HIDE on the texts page, but the uninstaller tests use the same value as IDC_UNOPT_ADD_TO_EXISTING on the options tab. So I can't search and replace by number. Each literal has to be named for the page whose Controls() it is looked up in. In this file every 1074 belongs to the wizard texts page, so IDC_TEXTS_HIDE is right here. The indices passed to ShowUninstaller, such as 1 and 2, are tab positions and not resource ids, so they stay as they are. The same goes for row numbers and page-kind numbers like c.kind != 8.

The header has to be visible to the test target. The page sources already depend on it, so the include path is probably fine, but the build file still needs a look. The longer names push some of the Target initialiser lines past the line limit. I'll reflow those brace initialisers so the lambdas and the expected strings stay readable. The member order has to stay the same: list, column, getter, the widget to click away to, the finishing action, the typed text and the expected stored text.

Behaviour must not change. Every test should pass exactly as before, because each name has to stand for the same value the literal had. If the renamed tests fail, that means an id was mapped wrong, not that a behaviour changed. That makes the existing suite the check. AnEditEndsInTheRowItBeganIn still needs to commit the edit when focus moves to the title or uninstall file edit. ClickingAPageShowsItsTextsAndEnablesItsButtons still needs to check the hide, preview and designer enables for each page kind. AddingAKeyWhileANewOneIsOpenLeavesNoEmptyKey still needs to click the real add button.

No new test is needed. The value of the change is that these tests keep working if a resource is renumbered, and that they read as intent rather than as magic numbers.